When a file's result is encoded to a JSON line and decoded again, each failure keeps its description, location and step, but any extra detail attached to the failure is dropped. The detail should survive the round trip so whoever reads the decoded result can see why the step failed.

Today encodeResult writes each Host::Failure as a JSON array of three values: description, location and step. decodeResult reads back positions 0, 1 and 2 and fills the same three fields. Host::Failure now carries, or is about to carry, a detail string, so anything set there is lost whenever a result goes through this line format. I append detail as a fourth element of the existing array rather than switching to a keyed object. That keeps the compact positional layout used for cells and failures, and it keeps older three-element lines readable: at(3) on a short array probably gives an undefined value, and toString() on that returns an empty string.

The struct needs the detail member declared after step, since the designated initializer in decodeResult lists it last. Other places that build failures should probably fill in detail, and that still needs a look. A test should encode a result with a non-empty detail and check it decodes unchanged. A second test should confirm that a three-element failure array still decodes, with detail empty and the other fields intact.